The camera screen needs to know whether the user has ever framed the minimap, but today the settings cannot say. When nothing valid is stored, the quad silently falls back to the default, which looks exactly like a quad the user chose. We want the app to tell a first start apart from a stored quad, so that on a first start it can find the minimap by itself. We also want a persistent "Seguir el minimapa" switch, on by default, which lets the watch pipeline keep the quad on the minimap as the camera moves.

Right now readAll fills quad_ from stored::readQuad with a value_or fallback to FrameQuad::defaultQuad(), and the optional is dropped. A missing key, an unparsable value like "true", a quad with NaN and a real stored default quad all end up as the same value. setQuad makes things worse: it returns early when the new quad equals quad_. So confirming the default quad on a first start never writes it, and the app would search again on every launch.

I'll keep the optional in readAll, take its value_or for quad_, and set a new quadStored_ flag from has_value(). That ties "stored" to "parsed", so garbage or NaN text counts as not stored while a readable default counts as stored. setQuad then skips only when the quad is equal and already stored, or not finite. Otherwise it sets quadStored_, writes the serialized text, and emits quadChanged and changed only if the value really differs. That keeps the rule that those signals fire once per actual change, so saving an equal default does not trigger a spurious change. I could compare against defaultQuad instead of keeping a flag, but that can't tell a deliberately chosen default from none at all. I still need to check resetQuad and setCorner, which probably go through setQuad.

The follow switch works like enhanceImage: a key, a member that defaults to true, a Q_PROPERTY, a signal, and a setter that goes through setSwitch. It is not an engine setting, so it stays out of the engine map. The header's key table and comments also need the new rows.

Tests should check these things. A fresh file gives followMinimap true and quadStored false. After setFollowMinimap(false) and setQuad, a restart reads back false and stored. Each raw quadSensor line gets an expected stored flag: true for lines that parse, including those that give the default, and false for three pairs, a three-number piece, NaN and a plain boolean.